The chart's paint cache appears to keep reusing a stored rendering of a dense plan when the target surface's device pixel ratio changes, for example when a window moves to a high-DPI screen. The chart should be painted afresh for the new ratio. Otherwise it looks blurry or wrong on screens with more pixels. The paint cache tests should cover this case alongside the other changes that force a repaint.

The data-driven test shouldPaintADensePlanAnewAfterAChange already checks that changes such as antialiasing, row grid visibility and date labels invalidate the cached paint of a 3000-row dense plan. Its paintOn lambda always renders into a QImage of exactly size with no device pixel ratio set. So nothing checks whether the cache notices a change in the paint device's ratio. The cache probably keys only on logical size and painter settings, and a ratio change on the same logical size may slip through. The cache's key likely has to be checked and extended to include the ratio, and I still need to look at that code.

I'll add a "pixel ratio" row that switches ratio from 1 to 2. The image becomes size times ratio in device pixels, and setDevicePixelRatio is applied so the logical size and target rect stay the same. That isolates the ratio as the only difference, which is what the test should pin down. The second paint must differ from the cached one and match a fresh paint at ratio 2. I'm keeping ratio as a captured local, rather than a parameter like smooth, so the existing lambda picks it up without changing its signature.